The excise report and the seller-info lookup can only be reached through their async forms, which return a future. A background step that already runs on a thread of its own has to start yet another thread and wait on it. I want these calls available as blocking functions on the calling thread, like the other marketplace calls, with the same results and the same cancellation.

Right now ExciseReport and Seller sit inside the anonymous namespace of this file. Only ExciseReportAsync and SellerInfoAsync reach them, each by launching a thread. The header now declares a blocking form beside each async form for cards, GTINs and updates, so the excise and seller calls need the same. The simplest way is to close the anonymous namespace after IsoDate, which stays private, so that ExciseReport and the seller function get external linkage and match the header's declarations. ReadExciseReport is already outside the namespace.

I am not keeping the name Seller for the seller function. SellerInfo is the record, and the header comment says the blocking form has a name of its own, so I call it FetchSellerInfo. It stays noexcept. It keeps its own client with Core::SellerInfoTimeout() and still returns empty texts on any failure, cancellation included. SellerInfoAsync then has to call the new name. The header's default for the stop token needs a check against these definitions. The existing test of "empty on any failure" should still pass when it sets its timeout through Endpoints.